Settings are always read from and written to options.xml beside the executable. When the program is installed in a folder the user cannot write to, saving fails with "Can not open file." and every change to geometry, layout, scene file or language is lost. Settings should go beside the executable when that works, and otherwise to the user's own folder. Once they are there, they should be read back from there.

Right now Widget::saveSettings builds the path from QCoreApplication::applicationDirPath(). It writes through a QSaveFile so a failed write leaves the old file whole, and it warns if the open or the commit fails. restoreSettings and main's OptionsFile use that same fixed path. A read-only install folder therefore makes saving fail every time. I could add a user-folder fallback inside this file alone. But main also has to read from the same place so it installs the right translators. So I am moving the choice of place into a shared SettingsLocation with ofApplication(), readPath() and write(callback). write returns the path it wrote to, or an empty string when neither place worked.

The widget then builds SettingsValues once and passes writeSettings as the callback. It warns only when the result is empty, and it reads from readPath(). Several edge cases matter. If the program folder does not exist, the write goes to the user folder. Once a user file exists, it wins for both reading and writing, even after the program folder becomes writable. A fresh user with a writable program folder writes beside the executable and creates no user file. If neither folder can be made, the result is empty. The test should pin each of these down.